A robot rider that is brought to a halt among the whoops cannot get going again. As its rear wheel spins climbing out of a trough, the autopilot cuts the throttle so far that the engine stalls against the clutch. The robot then stands in the trough until recovery walks it out. Robots stopped at walking pace in rough ground should climb out and ride on through in a few seconds, without rolling backwards.

In `ride`, once the rear wheel touches and its slip along the direction of travel goes above `k_spin_slide + 0.3 * v`, throttle is capped. The cap is the larger of `k_spin_throttle` (0.15) and the previous throttle minus 1/16, so over a few ticks of spin the throttle drifts down to 0.15. On flat ground at speed that is the right response to wheelspin. When the bike is almost stopped on a whoop face, the wheel spins on every climb, the throttle gets feathered to its floor, and the engine dies against the clutch. The spin check itself is sound; the floor is simply wrong for a standing start in rough ground.

I will gate this on two things: speed below a walking pace, and `path_rough(bike, i, 8)` for the terrain ahead. Only there does the floor rise to about half throttle, and `bike_set_clutch` keeps the clutch at least 0.7 out, using `std::max` so it never pulls the clutch in further than it already is. I prefer this to raising `k_spin_throttle` everywhere, which would weaken traction control at speed and on smooth ground. The test should stop a robot at a couple of points inside the whoops, zero the velocities of every body, and check two things: it clears the end of the section within a few seconds, and it ends up past the start.